Each pod command in the JTAG protocol code tells the exchange routine by hand how many reply bytes to expect, as a bare number at every call site. Those numbers repeat what the command already implies, and nothing catches one that has drifted. The expected reply length should come from the command itself, and callers should state only the variable part, such as the payload size of a memory read. In the same pass, the TCK/TCLK command tables should use named command codes instead of raw numbers, and the bit-reversal table should be taken from the shared platform library.

Every command here follows the same pattern: BeginCommand with a command code, some AddByte, AddWord or AddWords calls, then Exchange(n), then reads of the reply. The n is the full reply length in bytes. FuseCommand passes 2 and reads two bytes. ExecuteDebug passes 4 and reads a word plus two bytes. ExecuteFirmwareInstruction passes 3, which is probably the status byte checked by CheckStatus plus one word. The EEM reads pass 3 and EEM_DataExchange passes 5, probably status plus a dword. The shift commands pass 1 or 2 to match a byte or word capture. ReadByte passes 3u + count, and ReadPeripheralWord passes 3u + 2u * count.

The problem is that the fixed part of each reply is really a property of the command code, yet it is written out again at every call site. If one number is wrong, the exchange waits for the wrong number of bytes. Nothing ties the number to the reads that follow it, so a mismatch shows up only on hardware. I want Exchange to work out the fixed reply size from the command started by BeginCommand, and callers to pass only the extra bytes that depend on arguments. For the two block reads that extra is count and 2u * count. Every other command passes nothing. The fixed sizes have to live in one place keyed by command code. I still need to check where Exchange and the command constants are defined and make sure every command code used with Exchange has an entry.

Another approach would be to keep the argument and add an assertion that compares it with the reads that follow. That leaves the duplication in place and only moves where a mistake is reported. Deriving the size from the command removes the number from the call sites entirely. The cost is that the per-command sizes must be transcribed exactly. Each entry should equal the old literal minus any variable part. So the read commands' entries should be 3, covering status plus the echoed word.

There are some edge cases. EEM_DataExchange always receives the dword, even when the caller passes no pointer and skips reading it, so its fixed size must still include those four bytes. ReadByte with count 0 should expect just the fixed part. Commands such as IrShift and the DrShift variants do not call CheckStatus, so their sizes contain no status byte, and the entries must reflect that rather than assume one. The sibling files have the same change: the EEM, memory and instruction-load commands switch to the argument-free form, and the two reads switch to their variable part only.

There are two smaller cleanups in this file. SetTCK and SetTCLK index tables of raw codes (45, 44, 46, 47 and 49, 48, 50, 51). The swapped order for states 0 and 1 is deliberate, as the comment says. I will replace the numbers with named command constants in the same positions so that the ordering is kept. The bit-reversal table now comes from the platform library, so the include path changes and the uses need its namespace qualification. IrShift, IrDrShift16, IrDrShift16b and CommandInstruction are the places that reverse instruction bits.

A test should pin down, for every command code, that the derived fixed size equals the literal each call site used to pass. It should also check that ReadByte and ReadPeripheralWord request exactly fixed plus count and fixed plus 2 * count, including a zero count. A check that each SetTCK/SetTCLK state still sends the same code as before would guard the reordered table.